The table-width test in the OutputTable suite builds its expected lines by putting a string literal first and adding std::string temporaries to it. Some compiler setups probably warn on that form. The test should build warning-free without changing the expected output it checks.

In WidthsAreTerminalColumnsPerCharacterAsShown, the header row and the last row are built as a literal plus a std::string(count, ' ') temporary, followed by another literal. That form goes through the const char* overload of operator+ with an rvalue string. I think some compiler and optimisation combinations give a spurious -Wrestrict-style diagnostic on it, and that would break a build that treats warnings as errors. The third row starts from the std::string that orvo::escape_controls returns, and the dashes row starts from std::string(w, '-'). Both begin with a std::string, so I can leave them as they are.

My fix is to build the two literal-first rows from std::string("name") and std::string("n"), then chain append(count, ' ') and append of the trailing text. The padding counts must stay exactly w - 4 + 2 and w - 1 + 2, so the expected vector does not change. The assertion itself stays the same. What matters is that the test compiles cleanly and still compares the same lines.